Screen reader users cannot change the therapy options properly. When a screen reader ticks "Hide Visual Cue", "Mute the feedback sounds" or "Capitalize all cues and answers" through its accessible action, the box looks checked, but the program ignores the change. The setting is not saved, and the check that keeps a hidden cue from being combined with a memory delay never runs. Any way of ticking these boxes should have the same effect as a mouse click. This matters because a user who depends on assistive technology otherwise gets options that appear set but do nothing.

In the frmHints constructor, chkHideVisualCue, chkMuteFeedback and chkDisplayAllinUpperCase are connected to QCheckBox::clicked. That signal fires only when the user clicks or presses a key, or when the code calls click() or animateClick(). Qt's accessible toggle action changes the checked state without sending clicked. So a screen reader can tick the mute box and gMuteFeedbackSounds stays as it was. The same goes for gCapitalizeContent, and checkMemoryConflict never runs for the hidden cue box.

My fix is to connect these boxes to toggled instead. It fires on every state change, whatever the source. One alternative is to catch the accessibility action separately, but that would duplicate logic and still miss other programmatic paths. The catch is that toggled also fires when the code calls setChecked itself. The initial setChecked calls happen before connect, so they are harmless. checkMemoryConflict probably unchecks chkHideVisualCue when a delay is set, and that uncheck will now re-enter through toggled. It should settle, but I need to confirm it cannot loop or warn twice. The options lambdas just assign the bool, so firing them again on programmatic changes does no harm.

The same pattern exists elsewhere and I'm changing it together. chkRandomize in frmStartUp needs its own programmatic setChecked silenced with a signal blocker, so the presenter's answer doesn't echo back as a user choice. The radio buttons in the feedback-sound and sound-selection screens should act only when on is true, and their own setChecked calls need a blocker. A test should drive each box through QAccessibleActionInterface::toggleAction and check that the option flips. It should also set a memory delay, toggle the hidden cue this way, and confirm that the warning shows, the delay resets to index 0 and the box ends up unchecked.